When the group cache file repeats a group line, loading it leaves room for user group ids that point past the groups actually read. A user's id beyond the real groups should name no group. Looking up the user should show only the real groups. Storing the cache and loading it again should give the same file.

Today `CCacheUserGroups::Load` counts every line in the GROUPS section into `groupLines`. It then uses that count as the upper bound when it reads a user's ids. An id above the count becomes 0 and one at or below it is kept. A repeated line such as "sales+1" appearing twice still bumps the counter, but it probably adds no new entry to `m_groups`. So with two distinct groups written twice, the bound is four. An id of 3 is then kept, though it names no group. What that stray id does to lookups and to a later `Store` is unclear, and it is what I want gone.

The bound should come from what was actually loaded, not from how many lines were seen. I'll drop `groupLines` and compare against `m_groups.GetSize()` at the point each id is read. I'll widen it to `uint64_t` so the comparison with the parsed number stays in one type. The test writes sales and staff twice each, plus a user with ids 2 and 3. It expects only "staff" for that user. It also checks that storing, reloading and storing again gives identical bytes.